Each backend (Informix, Sybase, Oracle) describes and declares reading ahead separately, with its own drop function (IfxDropReadAhead, SybDropReadAhead, OraDropReadAhead). The shared rule, that whatever ends or restarts a cursor drops the rows held, should live under one common name and description so the backends stay consistent.

Today this header declares IfxDropReadAhead(IfxStmtSlot&). Its comment says it drops the rows read ahead of a statement and the end held after them, leaving the cursor as it is. It is called by engine operations 2, 4, 7, 10 and 13 and by a change of database. The Sybase and Oracle headers each declare their own version. The fetch files repeat the general contract, including the rule that the next request is served from the held rows first and gets what the cursor alone would have given. Constants such as kAheadBytes and kAheadLook are also defined per backend.

I am moving the shared part into a common header, qelahead.h, and I include it here. The drop function takes the common name QelDropReadAhead, overloaded per slot type, and each backend still defines its own. Here I remove the Informix declaration and point the comment at qelahead.h. The callers in Operate and IfxDatabaseChanged move to the new name. I keep the description of the give-back step that runs before a writing statement, since that stays backend-specific. A test should check that a PREPARE, EXECUTE, CLOSE, RELEASE, MARK_CLOSED or database change still drops the held rows, and that the next request then fetches from the cursor.